When `zul import` stores a cartridge that does not continue the accepted head, it exits with status 0. The only sign is a disposition word such as VERSION_CONFLICT at the end of the line. This happens, for example, with a second edition that still says "version 1". An author can easily miss this and believe the new edition is now the head. Import should say plainly on standard error what became of the head and what a continuing edition needs.

Today `commandImport` prints one line with the hash, name, version and disposition, or JSON when asked, and returns success. Nothing on standard error explains a VERSION_CONFLICT, BRANCH_CONFLICT or UNVERIFIED_CHAIN disposition. I want a warning on `err` for those three dispositions only. It should be printed in both the JSON and the text mode, because stderr does not disturb the JSON on stdout, and the exit status stays 0. There are two cases. If `r.head.version` is 0, there is no head to name, so I only say that another edition has the same version and no head was chosen. Otherwise I name the head's version and hash, and spell out the continuing edition: "version" one above the head, and "previous_release" "sha256:" plus the head hash. For the two dispositions other than VERSION_CONFLICT, I also mention that --accept-unverified-chain would make this cartridge the head anyway. For a plain version clash that option is not the answer.

While I am there, I also pass the hash, name and disposition in the stdout line through `display()`, as the warning does. Pack gets a matching warning when an existing manifest.json overrides the template options, and the man page gains a next-edition example. Tests should import a second "version 1" and check the exact warning text and the zero status. They should also check that an ACCEPTED_HEAD import leaves stderr empty.